On a whole-document read, the worker threads still queue for each other on the document's locks. Almost every page's dictionary sits in an object stream, so each worker that looks up a compressed object takes the one recursive lock over the object streams, even when the stream was decoded long ago. The lookup caches for objects, fonts and forms also spend real time in lock handoffs. Lookups into streams that are already decoded should run side by side, and the short cache probes should cost less, so that multi-threaded extraction scales.

Today `load_compressed_object` takes `object_stream_mutex`, a `std::recursive_mutex`, for the whole lookup. It finds the entry in `compressed_objects`, decodes the stream if it is missing and reads the packed text. After the first pages the stream is nearly always in `object_streams` already, yet every worker still takes that one exclusive lock. The lock has to stay recursive, because decoding a stream may load its /Length or parameters from another object. So I keep it as the writers' lock and add `object_stream_index_mutex`, a `std::shared_mutex`. The two maps then change only under `object_stream_mutex`, and the change itself also needs the index lock held exclusively. Either lock is enough to read them. The fast path takes the index lock shared, finds the stream and reads the object. Only when the stream is missing does it fall back to the recursive lock and decode. I pull the text extraction out into a helper so both paths share it.

Every writer has to follow the rule. The scan in `index_scanned_object_streams` that fills `compressed_objects` must take the index lock exclusively, and so must `load_object_stream` where it inserts or rewrites entries; that one still needs a look. The lock order becomes object_stream_mutex, then object_stream_index_mutex, object_mutex and the cache shards. A thread that holds the index lock takes no other lock, which rules out deadlock with the shared readers.

The short critical sections, `object_mutex`, the object cache shards and the font caches, move to `PelBriefMutex`. A reader-writer lock already proved slower there, because inserts waited behind a stream of lookups. Tests should decode the same stream from many threads at once and compare the results with a single-threaded read. A sanitizer run should also check the scan and the fast path.